Each data page decides in its profile, once and for all, whether a restored work-data message brings its tabs back from a stash file or by reading the listed paths again. The GDP AVG page can only reload paths, and the other pages can only read a stash. If the stash file has changed, or is not a stash of that page's kind, nothing falls back. Each page also carries its own stash button and its own wait-cursor habits. Restore should try the stash first and otherwise reload the listed files, with the stash button and its default file name handled the same way on every page.

Right now `DataPageProfile` has a `Restore` enum with two values, `StashFile` and `ReloadListedPaths`. In `DataPageFrame::initializePage` the restore branch clears the tabs, fills `m_paths` from `restoredSheetPaths` and then takes one branch or the other. AVG is the only profile that uses `ReloadListedPaths`; EDI, V8, LFS and IMP all use `StashFile`. The choice is fixed per page, not based on what the data-source page actually received. So a stash given to the AVG page would be ignored, and a plain work-data message reaching a stash page would be treated as a stash.

I am removing the enum. In its place the restore always tries the stash first. `restoreFromStash` reads `s.D2FileName` and checks that `stash.settings.D1Type` matches `m_profile.kind`. It returns false when the read fails or the kind differs, and on false the frame falls back to `restoredSheetPaths` and `reloadTabs`. When a stash is used, `m_paths` is rebuilt from the stash's own per-tab paths rather than from the parsed message, so paths and tabs stay parallel. Before reloading I set `bIsRecover` and clear `D2Type`, because a table reads its file only once no restore is pending.

Because the frame now also runs the stash button, the profile needs what used to sit in each page. The first new field is the button's default file name: "GDPAVG" for AVG, "V8AVG" for V8, "LFS_CSEM" for LFS and "QUANDRELL" for IMP. EDI gets a null name, meaning that page has no stash button. The second is whether the wait cursor shows while a stash is read, which is true for V8 and IMP and false for the others. I considered keeping the enum next to the name. But once every page tries the stash first the enum says nothing, and a null name already covers the one page that has no button. To serve both the add run and the restore, `WaitCursor` takes a flag and sets the override cursor only when the flag is set. I also factor a `tableSet` helper out of `tabSets` so that writing a stash builds its sets the same way.

The edge cases are these: an unreadable stash file, a stash of another kind, and an absent wizard, which returns false. In every failure case the path reload must still happen, and the cursor must be restored on every exit from the function. The header comment needs to mention the stash button and drop the "GDP AVG reload" wording. The per-page stash code probably needs removing, which I still have to check.

Tests should pin down several things. AVG restores from a stash of its own kind. A stash whose kind mismatches the page falls back to the listed paths. The restored `m_paths` equals the stash's tab paths, in order. The cursor override is balanced on both success and failure. EDI shows no stash button.